The practice-table tests build the dealer's words themselves. They include the dealer program's own protocol header for the banner, and they type "I'm in" and "DISCARD" by hand. The player window tests do the same and also spell out the banner literally. If the dealer ever changes one of these texts, the tests keep passing on stale strings, or they break for the wrong reason, and the test targets stay tied to the dealer program's internals. Every test that talks to the dealer should take the banner, the registration text and the discard prefix from one shared place that both sides use.

In this test, PracticeTable waits for a banner line built as "Dealer: " plus dealer::BannerText(), which comes from the dealer program's protocol header. It then sends QStringLiteral("I'm in") to register and QStringLiteral("DISCARD") plus the first four digits of the dealt cards and "000000" to discard. Of these three texts, only the banner comes from code the dealer itself uses. The other two are copies, and nothing checks them against the dealer. A client-side test also should not have to include a header from inside the dealer program at all.

The texts are moving into a common library, dealercore, behind common/dealercore/dealer_texts.h. That header offers BannerText() and constants for the registration text and the discard prefix, which are probably plain char arrays since I wrap them in QLatin1String. I am doing the same in the other tests at once. The dealer program test replaces its include the same way. The game-window and aids tests define kBanner as dealercore::BannerText() instead of assembling "***", a no-break space and "Tollivane Poker Dealer ***" by hand. I could keep a local constant per test file, but that only moves the duplication around, and the point is that the dealer and its tests read the same source.

Two details need care. The banner line is matched through QRegularExpression::escape, because the banner contains asterisks and probably a non-ASCII space. That must stay as it is, since BannerText() still returns a QString. In the discard message, QLatin1String plus a QString plus a literal has to build the same text the dealer parses. The "000000" tail and cards.left(4) stay as they are, so the message is built exactly as before; only its prefix now comes from the shared constant. Long ASSERT_EQ lines get rewrapped, and the behaviour does not change.

Other tests change in the same pass but for separate reasons. The game window's state and controls become accessor calls, state() and controls(). The onRegistrationSent hook becomes a registrationSent signal, so the aids test connects after the aids and disconnects afterwards instead of saving and restoring a std::function. The dealer program test also gains a command-line case. I still need to check that the build links the dealercore library into the chat-client test target and that no test still includes dealer/protocol.h.

The tests should still pin down the whole flow. The banner appears, and the robots register while the user's registration stays open well past 300 ms. The registration text is accepted, the user's discard of two cards leads to a REDEAL of ten digits, and the user's two messages reach the locale before the dealer answers. Because the strings are now shared, a wording change on the dealer side shows up as a compile-time-consistent change rather than a silent mismatch.